Rendering small map tiles with text labels is slow. Each label style opens its font face anew, which means mapping and parsing the font file on every use. For long names, every glyph is rasterised even when it falls wholly outside the image. Labels should cost roughly what they contribute to the tile.

I am giving draw_tools, the per-image scratch object that render_context::tools() lazily creates, a cache of font faces keyed by name. A face opened through font_manager costs about as much as a small image to map and parse, so opening it once per image and handing every label style the same object is a clear win. Each style already sets the size before use, so sharing is fine. I am keeping the faces in a std::map of unique_ptr owned by draw_tools, so they die with it. A name that fails to open, or a null font_manager, also leaves a null entry in the map. That remembers the failure, so we do not retry it for each label. Callers must accept a null return.

For glyphs, I am storing in the glyph cache a rotation-independent reach, the hypotenuse of the farthest control-box corner. draw_run then skips any glyph whose reach plus the halo plus a small margin cannot touch the image. Tests should check that the same face pointer comes back across calls, that a failed open is remembered as null, and that clipped glyphs at the edges still draw correctly when rotated.